The deferred post-process passes that read scene depth back (fog, SSAO, depth of field, lights and volumetric lights) assume a perspective camera. Under an orthographic camera they rebuild wrong view depths and positions, so fog, occlusion, blur and lighting come out wrong. Every pass that reconstructs view-space data from the depth pass should get everything it needs for whichever projection the camera uses. These effects should then look right in orthographic views as well as perspective ones.

Each depth-reading pass sets its own uniforms today, and they do not agree. SSAO sets view_depth_offset, inverse_projection_2d and display_buffer_ratio. The light passes set view_depth_offset, and only the parallel-light branch adds inverse_projection_2d and display_buffer_ratio. The volumetric pass sets just view_depth_offset. Fog and depth of field bind the depth texture or rely on depth, yet get nothing for reconstruction. None of them is told how the projection maps z. The depth pass stores clip-space z, m10·z + m11, which is a view depth under a perspective but a fraction of the near-to-far range under an orthographic matrix, with w equal to m14·z + m15. The shaders therefore cannot tell the two apart.

I will put this in one helper that every such program calls. It sets view_depth_offset, view_depth_scale (1/m10, or 1 when m10 is zero), inverse_projection_2d, display_buffer_ratio and projection_w (m14, m15), and it guards a null camera with an offset of zero. Patching each pass separately would keep them drifting apart, as they already have. Fog and DoF gain the call, and SSAO's inline uniforms are replaced by it. The shaders still need a look to confirm they consume the new uniforms. DrawCameraQuad must also widen past 100·near when an orthographic view is wider. Tests should render fog, SSAO, DoF and a parallel light under an orthographic camera and compare reconstructed depth against known geometry, with perspective output unchanged.